Two test suites, the main-window command tests and the label-editor tests, each keep their own private copy of a helper. It runs a separate program that takes the clipboard for one test and offers given TARGET=FILE pairs. The copies have already started to drift. The helper should live in one shared place so both suites use the same code and any fix happens only once.

Right now each test file defines an OtherOwner class in its anonymous namespace. Offer starts the TESSARINE_SELECTION_OWNER program with "--selection CLIPBOARD" plus the offers. It waits up to 5000 ms for the process to start and for a line of output, and expects that line to read "ready". Then it pumps events with QTest::qWait(10) until QGuiApplication::clipboard() stops reporting ownsClipboard, or until 5000 ms pass. The destructor kills the process if it is still running. The two copies are almost the same, but they differ in small ways. One builds its arguments with u""_qs, the other with QStringLiteral. Only one carries the comment explaining that this process learns about losing the clipboard through its event loop. That drift is the reason to merge them.

I'll move the class into a shared test header, win/app/ClipboardOwner.h, under a Testing namespace. Each test file then includes that header and brings the class in with a using declaration, so the test bodies stay as they are. The shared copy should keep the event-loop comment and both 5000 ms limits. It should use QStringLiteral, which doesn't depend on the _qs literal being in scope. Any build setup that defines TESSARINE_SELECTION_OWNER for each test target probably needs a look, so the header sees it in both targets. No new test is needed; both suites passing as before is enough.